When Kwerda is ended by the desktop session logging out (SIGTERM), by its terminal closing (SIGHUP) or by Ctrl+C (SIGINT), it dies on the spot. Nothing is written on the way out, so the configuration and the histories from that session are lost. Quitting from the menu saves them, and being ended by the session should not cost the user anything more. The wanted behaviour is that these three signals end the program the same way quitting does, with the configuration saved and the program exiting normally with code 0. A second such signal should still end the program at once.

Today the program's main creates a KwerdaApplication and runs the event loop. Whatever follows exec() is what writes the configuration and the histories. On a quit from the interface, exec() returns and that code runs. On SIGTERM, SIGINT or SIGHUP the process has no handler of its own, so the default action kills it before exec() returns, and the save never happens. That is the whole cause. Nothing is wrong with the saving code; it is simply never reached.

I want a KwerdaApplication method, quitOnTerminationSignals(), which main calls right after constructing the application. It should make those three signals end the event loop the way quitting does, so control returns from exec() and the existing shutdown path runs unchanged. I prefer this to saving the configuration from inside a signal handler. Very little can be done safely in a handler, and there would then be two save paths that could drift apart. The handler should only wake the event loop, probably through a self-pipe or an eventfd watched by a QSocketNotifier, and quit() is then called from normal code. If a second signal arrives while the shutdown is stuck or slow, the program should end at once. That keeps the user's escape hatch that the signals give today.

Edge cases: the signal can arrive before the event loop has started. In that case the quit request has to take effect once exec() runs, or at least not be lost, so I need to check what quit() does before exec(). Exit status matters as well. A clean quit must return 0 and leave a normal exit status, not show as a crash. The first-start language dialog could also block shutdown in a test.

The test starts the real kwerda binary from KWERDA_BIN_DIR on the offscreen platform, with --home pointing at a temporary directory. There it seeds Cfg.ini with PytajOWybor=0 in the Jezyk section so no language dialog appears. Sending the signal too early would race with the installation of the handler. So the test first waits, for up to 30 seconds, until the SigCgt mask in /proc/<pid>/status shows that the process catches that signal. Only then does it call kill. The test is data-driven over SIGTERM, SIGINT and SIGHUP.

It then requires that the process finishes within 30 seconds with a normal exit status and exit code 0. It also requires that the written Cfg.ini now contains a section that only a real save would produce, ZakladkaSzukajWPlikach. On failure it prints the file's contents. The test needs QProcess, QTemporaryDir and csignal, and it depends on Linux /proc.